The exchange limits (connect timeout, error-body wait, line and header caps, block sizes) live inside the poster's header. Other upload code that needs those bounds has to pull in the whole poster. The limits should be usable without it.

Right now ExchangeLimits is declared in this header, next to the poster class. It carries the connect timeout, the per-wait timeout for the body of a non-success reply, the line and header-block caps, the error-body cap, and the send and receive block sizes. The header includes chrono and cstddef only for that struct. Any component that wants the same bounds probably has to include the poster header and everything it drags in. One likely case is a connect or read helper that resolves through Endpoint's new resolvableHost.

I'll move the struct unchanged into its own header, upload/exchange_limits.h. I'll include that header here so code that uses the limits through the poster still compiles, and I'll drop the chrono and cstddef includes, which now travel with the struct. Forward-declaring it instead won't work, because the poster probably holds or defaults an ExchangeLimits by value. The defaults and the comment that tests shrink them must stay the same. A test should still build an ExchangeLimits with shrunk timeouts and pass it to the poster. I still need to check that other files relying on chrono coming in through this header include it themselves.